Scripts can read a Fence's wiring (leftActivatorOwner, rightActivatorOwner, leftActivator, rightActivator, grid, draw, solid, sprite) but cannot assign it. A Fence that is misconfigured or never wired up therefore fails quietly at runtime. Scripts should be able to supply these references, with a clear error when one is missing. Writes to misspelled or unknown fields should also be caught instead of ignored.

Right now the Fence registration exposes its collaborator references through readonlyField. Scripts can read them but never set them. Only opened, needId and target are writable through field. So the only way these links get filled is from native code. If one stays empty, I expect the failure to show up later as a null dereference inside tryOpen, far from the cause. I want to move these collaborators to a required-field registration, so scripts can assign them and an unset reference is probably reported when the module is set up. I also want to turn on checked writes for the class, so that assigning an undeclared name is probably rejected instead of silently creating or ignoring a value.

Keeping them readonly and adding a separate setter method would duplicate the binding. A plain field would lose the "must be present" guarantee. Crates, pickups, Inversor, Laser and the other modules get the same treatment, so the behaviour stays consistent across modules. Tests should check three things: a Fence missing any of these eight references fails with a clear error, assigning them from script works, and writing an unknown field raises an error.